The auto-print decision for a received document still takes the document kind as a free-form string such as "NFe" or "CTe". A misspelled or differently cased kind silently matches nothing and falls through to the default. Callers should pass the project's typed document kind, so that mistakes are caught at compile time.

Today Deve_Imprimir returns true at once unless the task, trimmed and upper-cased, is "RECEPCAO". Otherwise it walks a table of per-kind settings pairs keyed by char16_t literals and compares the incoming QString against each one. A kind that doesn't match exactly, whether by case, by spelling or by an unlisted kind, skips every row, so the email and auto-print flags are never consulted. The print path already carries a TipoDocumento (Operacoes::imprime takes one), so converting back to a string only to match it again is pointless and fragile. I'll key the table on TipoDocumento and compare enums directly. The header then needs util/codigos.h, which I expect declares the enum.

The modelo include also moves from "ui/relatorio/modelo.h" to "relatorio/modelo.h". That probably follows a directory move that needs checking. Every caller still passing a string must be updated. Tests should check that non-RECEPCAO tasks always return true. For each of NFe, NFCe, CTe, MDFe and NFSe, they should confirm the matching email flag (only when an .EML exists next to nomeBase) and the matching auto-print flag each suppress printing.